Several helpers are declared in headers as if they were shared interface, but only one place uses each of them. Examples are the at=YYYYMMDDhhmmss clock parsing and formatting and its refusal message in the query code, CaseColumns::width, and the rate-download wrapper around RatingOutputBytes. This public surface invites outside callers and makes the real interface harder to read. The wanted outcome: keep these helpers private to the file that uses them, or drop them where they add nothing. Query parsing, downloads and report pages must behave exactly as they do now.

Today the header declares ParseQueryClock, QueryClockText and kBadClock next to the page-field helpers. The source file defines the two functions at namespace scope, after AppendPaperAndClockPairs, which calls QueryClockText. ParseQueryClock reads fourteen characters as seven two-digit fields, builds the year from century and year, and accepts only a real instant through IsCalendarInstant. QueryClockText writes the same shape back with snprintf. Nothing about this needs to be visible outside the file. Once the declarations leave the header, I need every remaining user of these names to be in this file. I will check that with a project-wide search before I rely on it.

I plan to move the three names, unchanged, into the file's existing anonymous namespace, right after ParseTwoDigits, which they already depend on. They have to come first in the file because AppendPaperAndClockPairs, further down, now finds QueryClockText only through that earlier definition. The one-line comment describing the at= format moves with them. I am not changing the parsing rules or the message text. A 13- or 15-character value, a non-digit, or a date IsCalendarInstant rejects still returns false, so the refusal message stays the same.

The same cleanup applies elsewhere. CaseColumns::width sums the column widths, and I expect nothing calls it, so I will remove it after a search confirms that. RateDownloadBytes only forwards to RatingOutputBytes with RateSlab of the request's inputs. AnswerRateDownload can make that call directly, and the declaration and the <string> include in its header go away. The report page tests call IsPageTop directly. I will rewrite them to drive ReportSpan with a chosen spanLength and check whether it starts a page, so the sweep and bound cases keep their expectations. Any existing tests of the clock functions have to go through query parsing instead: a valid at= value should round-trip, and malformed or impossible dates should still be refused with the same message.